Closing the window always writes the saved position and the autoquit setting, and creates the settings key, even when nothing has changed since startup. The wanted behaviour is that a close that changed nothing writes nothing to the stored settings, so unchanged runs leave them untouched.

Today SavePosition and SaveAutoquit each call CreateKey on kSettingsKey and then WriteValue for every setting ("Left", "Top", "Autoquit"). Every call is wrapped in quietly, so a step that throws is skipped. Nothing compares the new text with what is already stored, so the key is created and every value is written on every close. I want a small helper in the anonymous namespace that first asks HoldsText whether the named value already has exactly this text. Only if it does not does the helper create the key and write the value. Each setting then goes through this helper inside its own quietly.

I am choosing per-value checks over one check of the whole group. With per-value checks, moving only Left writes only Left, and one failure still skips only that value, as it does now. Creating the key inside the branch means an unchanged close does not even touch the key. It also means CreateKey runs once per changed value rather than once per save. That should be harmless if CreateKey is idempotent, which I still need to confirm. The comparison is on exact text, so it depends on twipsToText and std::to_string giving the same string for the same value every time. HoldsText's behaviour when the key or value is missing still needs a look: it has to return false there so the first save still writes. Tests should pin down three things. A save with unchanged stored values makes no CreateKey or WriteValue calls. A changed value writes only that value. A missing key leads to a create and a write.